Two inventory test files each carry their own identical copies of the helpers that build stock records and stock-used lines. When a record gains a field or a default changes, both copies have to be edited and can quietly drift apart. The tests should build these records from one shared place, with the behaviour they have today.

This test file and a sibling inventory test each define a `Stock` helper and a `UsedLine` helper in an anonymous namespace. `Stock` takes an id, type, quantity, an optional width of 1250.0 and an optional material of "steel", names the record "R" plus the id, and fixes the length at 2500.0. `UsedLine` fixes the order number at "A12", the material at "steel", the size at 2500.0 by 1250.0 and the thickness at 1.0. The two copies are identical now, but nothing keeps them that way.

I plan to move both helpers into a shared support header in the `test` namespace, next to the existing `ScriptedDialogs` and `StoreFixture`. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. The defaults and fixed values have to carry over exactly, because assertions probably rely on names like "R<id>" and on the widths. The new support file also has to be added to the test target's sources. Since the test behaviour should not change, the existing tests passing on every store kind is enough to confirm the move.